The audit writer takes a connection handle in setDbConnection but keeps only the raw connection, so the caller must keep the handle alive for as long as the writer might write. This makes it easy to pass a temporary connection and then have the writer use a closed or freed one. The writer should keep the connection it was given alive itself, shared across its copies.

Today TNVAuditWriter stores a bare YDbConnection pointer taken from the YDbConnectionPtr passed to setDbConnection. The class comment tells callers the connection is not owned and must stay open while the writer may write. Copies of the writer already share the configuration through a shared_ptr, but the connection is just a raw pointer duplicated into each copy. A caller who builds a connection inline and forgets it leaves every copy pointing at something released, and nothing checks for that.

I want the member to be a YDbConnectionPtr, so the writer holds a copy of the handle. Copies then share it and the last one releases it, the same way as the configuration. Wrapping the raw pointer in some extra ownership flag would only bring back the lifetime question. The forward declaration of YDbConnection is then unused in the header. In the implementation, the constructor has to default the member rather than set a null pointer. setDbConnection has to store the handle, and write has to test the handle for emptiness before using it. Copy and assignment probably work as they are, but that needs a look.

One edge case: a handle that does not own its connection still depends on the caller, and the comment says so. A test should set a temporary connection, drop it, then write through both the writer and a copy of it and check that the rows arrive. A writer that never got a connection should still log the failure.